Several trivial functions in the event-loop test support code are still laid out over multiple lines: the Loop and Later destructors, Later::fire and ScriptedPeer::pause. This clashes with the project's formatting rule for short single-statement bodies. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Loop::~Loop only calls ev_loop_destroy on _loop. Later::~Later only stops its timer with ev_timer_stop. Later::fire casts timer->data back to Later and invokes _action. ScriptedPeer::pause calls ev_io_stop on the read watcher. Each is a one-statement body spread over four lines with braces on their own lines. The formatter wants such short functions collapsed onto the signature line. Other bodies in this file keep their multi-line form, for example Loop::expired, Loop::run and ScriptedPeer::resume. So the rule probably collapses only bodies that fit within the column limit, and I should not touch those.

This is purely layout. No statement, signature or argument changes. The other code that changes alongside, such as tableSize, gets the same treatment, so I reflow what the formatter flags and nothing else. No new test is needed. The existing loop and peer tests should pass unchanged, and the formatter check should now report this file as clean.